The transfer list starts out with columns that are too wide to fit the pane, so the last column runs off the edge. Long paths lose their end, which holds the file name. The list should fit the pane at its usual size, and long paths should keep both the folder and the name readable.

TransferList sets fixed starting widths of 64, 200, 160, 70 and 200 for its columns and stretches the last one. At the pane's usual size that adds up to more than the space available, so the path columns get truncated at the end. The default elide mode cuts off the right side of the text, which for a path is the file name, the part a user most needs to see. I plan to narrow the widths to 44, 150, 120, 64 and 170 and set the view's text elide mode to Qt::ElideMiddle. Then a clipped path keeps its start and its name and drops the middle.

Middle elision applies to every column, not only the path columns. For short cells such as status or size it probably makes no difference, but that is worth checking. I am not adding a per-column delegate, because that costs more than this needs. The README screenshot renderer now fills the list with finished, failed, running and waiting transfers using CJK names. That image is the check here: the path ends should stay visible and no column should overflow.